LibreOffice conversions can destroy user files. Converting report.docx to PDF in a folder that already holds a report.pdf silently replaces that PDF. Two conversions running at once also share one LibreOffice profile, which can make them get in each other's way. Some other conversions fail or report the wrong result too. Pandoc PDF output fails outright when no LaTeX engine is installed. Calibre can report success without ever writing its output. Conversions should never replace an existing file, should run side by side reliably, and should give a clear failure when nothing is produced.

Today this header declares one LibreOffice entry point, convert_with_libreoffice_oriented. Its comment says it writes "into outdir as format" and gives back "the file it produced in outdir". That means soffice is pointed straight at the user's folder. soffice names its product after the input stem and overwrites whatever already has that name, so report.docx to PDF clobbers an existing report.pdf. Because the product's path is then inferred from the stem, the code could also pick up a file that was already there. The pandoc comment only promises a retry through HTML when the LaTeX route fails. The calibre comment says nothing about a missing output. The header also still carries ocr_to_document.

I want to fix the LibreOffice overwrite at its root. Each run gets its own temporary output folder, and soffice writes only there. The product is then moved into outdir as "{stem}.{ext}". If that name is taken, it goes to the first free "{stem}_{n}.{ext}" instead, and I'll bound the attempts at 1000. I considered checking outdir for a clash before running soffice and picking another outdir. That check is racy, and soffice offers no way to name its output, so a private folder plus a move that refuses to replace is the only approach that actually guarantees no file is overwritten.

Each run also gets a fresh private profile. unique_user_installation_arg makes a folder with mkdtemp and points soffice at it through -env:UserInstallation. This is what should stop parallel runs from tripping over one shared profile. I'll expose it in the header so tests can see that it differs per call.

There are several edge cases to handle. A candidate name that is a dangling symlink still counts as taken, so the check uses symlink_status. If another writer takes the name between the check and the move, the move reports file_exists and I move on to the next n. The profile path goes into a file:// URL, so it has to be valid UTF-8. "tsv" is not a native soffice format, so I'll pass a CSV filter with tab separators and rename the result; the TSV case keeps its own "failed to rename .csv to .tsv" message. PDF inputs need an import filter, impress for slide formats and writer otherwise. The orientation comment will now say plainly that it applies to spreadsheet inputs turned into PDF, with "landscape" or "portrait". The workbook and worksheet patching helpers get declarations so they can be tested on their own.

Some other changes go with this. For pandoc, a PDF request with no engine on PATH should go through HTML and LibreOffice, not only one whose engine fails. find_pdf_engine searches pdflatex, xelatex and wkhtmltopdf, trying xelatex first when a font is asked for. build_args, which refuses free-form arguments that run programs or write files elsewhere, and convert_to_pdf_via_html become declarations too, so they can be tested directly. Calibre will treat an exit without the output file as a failure. OCR leaves this header, and the top comment changes to match; its callers and new home still need a look. The header will need vector for the argument list.

Tests should use the real tools on small fixtures. Converting report.docx to PDF next to a report.pdf holding "keep me" must yield report_1.pdf containing the document text, and must leave report.pdf unchanged. A spreadsheet converted to PDF in both orientations should show swapped page dimensions. Parallel runs should both succeed, and no soffice process should mention our profile folders afterwards. Separate cases should pin down TSV output, the pandoc fallback when no engine exists, and the calibre failure when no output appears.